Scripted code on the thread loop has no way to yield to pending events, and no way to wait a few seconds while timers and posted work keep running. The only option is to poll the clock in a processing loop. Under a virtual clock in tests, that loop never ends because the clock does not move. We need a wait that works on both real and virtual clocks and still ends correctly when it crosses midnight.

Right now the free functions around ThreadLoop() only expose SecondsSinceMidnight. The usual scripted wait compares that value in a busy loop, which breaks in two ways. The value wraps to 0 at midnight, so the comparison goes wrong. And a VirtualClock only advances when the loop waits, so polling it spins forever. EventLoop already has DoEvents and AdvanceBy. AdvanceBy fires due timers in time order and, with a real clock, sleeps between them. So I'll add a thin free DoEvents that forwards to the loop, and a Pause(seconds) that calls AdvanceBy. The conversion to Millis uses std::llround on seconds * 1000, so it rounds instead of truncating. Because the wait counts monotonic milliseconds and not the wall time of day, midnight doesn't matter.

The guard is !(seconds > 0), so zero, negatives and NaN all return at once. I'll update the AdvanceBy comment, since it still says the method is only meant for the virtual clock. The test should start half a second before midnight with a 300 ms timer armed. Pause(1.0) should leave Now at 1000, SecondsSinceMidnight at 0.5, and three ticks. Pause(0) and Pause(-2) should leave the clock unchanged.